When a client sends a plain (non-CONNECT) HTTP request through the proxy, the relay forwards everything the client writes to the chosen target for as long as the connection lasts. A client that keeps its proxy connection alive and sends a second request, possibly meant for another host, has that request delivered to the first target. The proxy should send each target only the request meant for it, with its body, and nothing after. When a client asks again on the same connection, the exchange should end cleanly so the client retries on a fresh connection.

Today pumpUp reads from the client and writes every byte straight to s.remote. It seals the bytes through the node cipher when there is one and counts all n bytes into totals().sent. Only the Front value tells it that the session is a plain HTTP forward, and that value is used only for answerGateway. So nothing stops at the end of the first request. Whatever the client pipelines after it, or sends later on a kept-alive connection, goes to the first target. The early bytes handed to relay have the same problem, because they can already hold more than the first request.

The fix is to carry a body framer into the relay. It is built from the parsed request in carry, where the early bytes are trimmed to head plus body before anything connects, so a body that cannot be framed gets a 400 instead of a connection. relay takes that framer and a flag saying a second request was already seen in the early bytes. In pumpUp, each chunk goes through body->take, which returns how much of it still belongs to the request. Only that much is sealed, written and counted. A framing error breaks the loop. When take returns less than n, the request has ended. After that, further reads are dropped without calling touch, so a client that only keeps sending still gets ended by the idle rule rather than held open forever.

When the chunk that ends the request has been written and answerGateway is false, endExchange shuts down the client's send side and closes the remote. The reason is that a target using keep-alive would otherwise hold the session open, and the client would wait on a connection the proxy will no longer serve. Closing it makes the client reconnect and ask again. When answerGateway is true I leave the remote alone, so a failed reach can still be reported as 502. Edge cases: a body split across many reads, a request with no body, the second request arriving inside the early bytes (the requestEnded flag starts true), and CONNECT sessions, which carry no framer and must behave exactly as before.

Tests should pin these cases down. A pipelined second request must never reach the first target. The sent count must equal only the forwarded bytes. A malformed body must be refused with 400 before any connect. Chunked and Content-Length bodies split across reads must be forwarded whole. Tunnel sessions must stay unchanged.